What a remito (stock note) is, and how its stock rows are built and selected, is known only to the registration run. The incomplete-notes checker reaches into that run for the same knowledge. Both should rely on one shared description of a note: its identity, the statement for its lines, which notes are current, and how a line becomes a stock row. The tests should keep passing against that shared description.

Right now the incomplete-notes checker and its tests ask CorridaRegistro for SentenciaRenglones and Documento. The checker also rebuilds the note's type, number and complement itself, and it repeats the "RM, after 01/03/2003, not cancelled" filter inline in SentenciaCandidatos. I am moving this knowledge into a standalone Remito with De, Documento, SentenciaRenglones, CondicionDeRemitosVigentes and MovimientoDe. After that, the run and the checker both read it, and neither depends on the other. Inside the checker a nested struct is already called Remito. So in this test file I qualify it as ::Remito::SentenciaRenglones, the way the checker does.

Remito now uses the name Movimiento for a movement to insert: a sequence plus the insert values. The test helper type that reads a V_MV_Stock row back also uses that name. It holds secuencia, articulo, cantidad and the other read-back fields. So the helper has to become FilaDeStock wherever the tests use it, here in ArticulosEnStock and in the amended-line test, and in the run tests too. The helper's own definition probably needs renaming as well. The assertions in this file stay the same. The amended line, read in another order, is still completed by content alone. It leaves three rows, and the second row has sequence 2 and article ART2. That pins down that the line statement and the matching did not change when they moved.